When a deck's track plays out and the next file on its play list cannot be carried on into by the reader, the deck should move on to that file after a short gap. Today this does not happen reliably in two cases. The first is a next file at a different sample rate from the deck's buffers, which must play at its own pitch. The second is a file added to the list after the reader has already read the whole of a short first file. In both cases the deck should end up playing the next file, with it cued in the list.

The mixer has two paths. In OnTrackEnded it walks the play list for the next track that can play. It skips unreadable files, URLs and CD tracks by cueing past them, and hands the first playable file to the deck with OpenFile. When the next file runs at another rate, loadAtEnd_ is set so that the file is loaded afresh once the current one has played out. StopAtEnd then stops the deck and, if loadAtEnd_ is set, arranges the load to follow "as the stop itself". That ordering is the weak spot. While the stop waits for the deck's forwarder, it dispatches messages. A load that starts play in the middle of that wait probably finds the old forwarder still there. There is also no path at all for a file listed after the reader had found no next track: nothing loads it when the deck stops.

I plan to keep a second per-deck flag, loadAfterStop_. StopAtEnd sets it when there is something to load after the stop. That covers both the other-rate file and a file that has since become playable. The load is not posted from StopAtEnd. It waits until the engine has finished handling WM_STOP_FORWARD for that deck. So I route the default branch of OnAppMessage through a common tail. That tail calls the engine first, then clears the flag and posts WM_LOAD_CUED_TRACK with play set. The deck index comes from wParam and must be range-checked, because other messages go through the same tail.

To find a playable next track from StopAtEnd as well as from OnTrackEnded, I split the skipping loop out into LineUpPlayable, which returns an empty string when nothing remains. The flag has to be cleared wherever a pending load becomes stale: in LoadCuedTrack, on WM_TRACK_LOADED, and on WM_DECK_EMPTIED. Otherwise a later stop would load something the user has since replaced.

The test covers both cases. One uses a long first file with a 48 kHz next file, listed while the reader is still partway through the first file. The other uses a short first file with a 44.1 kHz next file, listed after the reader has reached the end. After the first file plays out, the deck must be playing b.wav and the list must show it cued. Pitch is checked with numbered frames: the median step between output samples, divided by the gain, should equal the file's rate over 44,100.